Two source files each carry their own private copy of the same non-recursive walk over an entity and everything below it. When one copy changes or gets fixed, the other can drift. There should be a single shared traversal that both places use, with unchanged behaviour.

Right now DV_Graphic's source has an anonymous-namespace template forEachBelow, and the layer-adoption code in another file has an identical one. Both seed a vector with the root, pop entities off it, skip nulls, call f, and push the children of anything where isContainer() is true. Their comments differ a little: one mentions blocks' entities and undone entities, the other mentions deep nesting as the reason for avoiding recursion. The loops themselves match line for line, so this is plain duplication, not two intended behaviours.

I will move the template into a shared header, engine/entities/dv_entitywalk.h, include it in both files, and delete both local copies. A template has to live in a header anyway. I keep it iterative because deeply nested copied groups would risk blowing the stack. The order stays depth-first from the back of the vector, and nulls are still skipped. The header needs to bring in DV_EntityContainer and <vector>. I will also check that the old callers don't rely on the anonymous-namespace name in some way that now clashes. A test should walk a nested group that contains a null child and check that every entity is visited exactly once.